Other code that fetches from the agent needs the same handling `fetch_log` gives a reply: a transport failure, or a status of 400 and above, becomes the standard one-line failure text, and otherwise the body is passed on. Today that handling is private to the log fetch, so every other caller would have to copy it.

At present `fetch_log` calls `get(url)` and turns a failed `Result<HttpReply>` into `error().one_line()`. For a status of 400 or above it produces `status_failure(url, *reply)`. Only after both checks does it decode `reply->body`. All of this sits inside the anonymous namespace, so nothing outside the file can reuse it. I am moving those two checks into a public `reply_body(url, Result<HttpReply>)` that returns `Fetched<std::string>`, declaring it in the header next to `HttpGet`, and having `fetch_log` call it before decoding.

The function takes the reply as an argument and does not take the `HttpGet` itself. That way a caller that has already sent a request, or a test, can pass in a reply directly. It takes the reply by value so the body can be moved out. Behaviour should not change: status 399 still yields the body, 400 yields the status text, and a decode error still comes out as one line. Tests should check the transport-error text, the 400 boundary, the redirect suffix, and that the body comes back unchanged.